Output set up for a terminal still wraps at the formatter's default margin, whatever the real window width. On a narrow window, pretty-printed boxes overflow and the terminal wraps them again. On a wide one, space goes unused. Callers should be able to ask setup, as an opt-in option, to take the margin from the channel's terminal width. When there is no terminal, a well-formed COLUMNS value should be used instead. Callers should also be able to query that width themselves. Without the opt-in, nothing should change, so existing output stays byte-for-byte the same.

Today `setup` picks a style renderer and the UTF-8 flag for the channel and returns the formatter. It never touches the margin, so every channel keeps the default the tests expect (78, with maximum indentation 68). I want a public width query and an opt-in field on the setup options. When the field is set and a width is known, `setup` calls `set_margin` with that width. Otherwise the margin is left exactly as before.

For the width I ask the terminal first. If `fileno` gives a descriptor, it is a tty, and `TIOCGWINSZ` succeeds with a nonzero `ws_col`, that column count wins. COLUMNS can be stale or missing the export, while the ioctl reflects the window now. Next I fall back to COLUMNS, which also covers captured output and streams with no descriptor. A fresh pseudo-terminal reports 0 columns, so that case must fall through too. I parse COLUMNS with `std::from_chars` over the whole string rather than `atoi` or `strtol`. Those accept leading spaces, a plus sign, trailing junk and silently overflowing values, and I want only a whole positive decimal that fits an int. A null channel throws `std::invalid_argument`, which is probably how the existing functions here treat null.

The width must be clamped before it becomes a margin. `set_margin` lowers the maximum indentation to at least margin / 2, and a margin below 4 would leave no real indentation below it, so 4 is the floor. The ceiling is 65535, the widest an unsigned short `ws_col` can report. A huge COLUMNS value clamps to that ceiling rather than being passed straight to the engine. The header probably needs the new declaration and the new option field.

Tests should pin down the precedence with a table: terminal width against COLUMNS set or unset, for each channel kind. They should also cover the parsing rejects: 0, negative, empty, "80x", " 80", "+80", and 2147483648, while 2147483647 is accepted. For `setup`, I check margin and maximum indentation pairs. Without the opt-in the margin stays 78. A width of 1 gives 4 and 2, a width of 200 keeps indentation 68, and a width of 40 gives 40 and 30. Any test that changes the std formatters' margins must restore them afterwards.